The server identity functions read and write the plugin's global state directly: the identity, its lock, and, through the auth exchange, the service location. Because of that they cannot be exercised or reused apart from a running plugin. Each one should work on the identity, lock and auth service it is handed. Behaviour should stay as it is: the fetch, the back-off, the refresh interval and the copy.

Today fetch_server_id, fetch_missing_server_id and refresh_server_id take no arguments, and copy_server_id takes only its buffer. They reach into g_plugin for identity and server_id_lock, and auth_exchange is called with no endpoint, so it probably finds the service through plugin state as well. The options header is also becoming a pure record, plugin_options, which carries an auth_endpoint. That makes it natural for the identity code to be handed what it needs instead of pulling in plugin_state. I could have kept the zero-argument signatures and hidden the binding inside, but that keeps the dependency I want gone. So each function will take a server_identity& (const for the copy) and a platform_lock&, and all but the copy a const auth_endpoint& as well. The header then includes the auth exchange and lock headers, and the implementation drops plugin_state.h.

The internal run_missing_identity_attempt needs the same three parameters, so that its note_missing_identity_attempt under the lock touches the identity it was given. The locking pattern stays as it is: fetch without the lock, store the value under it, and decide on back-off under it. The plugin's call sites, including init, still need a look so they pass g_plugin.options.endpoint, g_plugin.identity and server_id_lock. The tests can wrap those bindings in small local helpers. They should still pin down that an empty answer keeps the identity, the 300000 ms refresh interval, and the back-off schedule.